When a diagnostic run fails because the rod string has too few taper nodes, the measured grid's node count stays at 3. Counts then announce points that no getter writes. A failed run should keep no grid, so its node count reads 0 and callers are not misled.

Today a diagnostic run on a string with three taper nodes fails with "ERROR: not enough taper nodes for diagnostic algorithm! (M=3)". After that failure, measConfig.feaNodeCount still reads 3. The grid the run started to build stays described even though the run produced nothing. Other counts derived from the grid behave the same way. The rod-loading counts of the three grid sides read 1 even with no grid at all, because the surface point gets counted. So callers are told there are points to read when no getter writes any.

I want a failed analysis to keep none of its grid. The node count and the counts derived from it should read 0. A failure path that only zeroes the result arrays but keeps their sizes, as WaveConfig::DiscardResults does, leaves stale counts in place. Releasing the results instead resets the sizes, and that is probably the better route.

The measured and upscaled surface cards are inputs, so their point counts have to stay. The prediction grid should also not fall back to an earlier explicit solver's grid until that solver runs again. In this test I move the node-count check below the failure checks and expect 0.